The batch frequency-table generator never says whether its runs worked. A resampler run that ends with an error, or ends cleanly without writing a table, is skipped silently. The window then closes, or just shows that it finished. Users cannot tell which samples still lack a table. The end message should say how many tables were made and list each sample whose run failed, and a window set to close at the end should stay open when anything failed.

A second problem: when generation is started from a modal window such as the voiceset manager, the progress window is blocked behind that window and cannot take input, so Cancel cannot be clicked. It should stand in front and stay usable while that window is open.

At present the progress window polls each process until it ends, then moves straight to the next run. It keeps neither the pid nor anything about the table, so afterwards it cannot say whether a run worked. The one failure it notices is a resampler that cannot start, and then it simply sets cancelled_. To judge a run I need the exit code, taken by pid through Process::TakeExitCode, and the state of the sample's table as it was before the run. That is why Next records before_ from FreqGenPlan::TableOf ahead of starting the process. A new Judge step, called from Poll once the process has ended, asks FreqGenPlan::TableMade whether a table now exists. It passes the exit code and whether run field 5 starts with 'G'. Each success adds to made_, and each failure adds the sample to failed_. A start failure also goes into failed_, so the end message names that sample too. I expose Made() and Failed() for tests. Finish then has to build the message: the count made, the count failed, and the failed names. It must also keep the window open when there are failures, even if closeAtEnd is set. A new closed_ flag lets a close-box close skip the message.

Generation can be started from inside a modal dialog. Qt blocks every window that is not a child of that dialog, so the progress window cannot take input. Start therefore re-parents it onto QApplication::activeModalWidget() and installs an event filter on that window. When the owner hides, the progress window detaches again and keeps its position. Tests should pin down the counts and names for a run that exits non-zero and for one that exits zero but writes nothing, check that the window is kept open, and check that it rides on a modal window and detaches once that window closes.